The template editor has no undo or redo. Every edit to the layer list lands immediately and cannot be taken back. The "modified" state is just a flag that other code sets by hand, so it does not return to unmodified when the user steps back to what was last saved.

What I want:
- Every change to the template can be undone and redone.
- The window caption's modified state follows the history, so undoing back to the saved point clears it.
- New and Open start with a clean history.
- An in-progress canvas or layer-pane drag never survives an undo, a redo or a popup dialog.

Today the editor context owns the layer list, the views and a plain `modified` integer. Nothing records history. The destructor is defaulted, and nothing ties `modified` to anything that could go backwards. The views expose only InvalidateView, and the main frame has no hook to learn that the template's state changed. So even if edits were recorded, the caption would not follow them.

I'll put a QUndoStack on the context and route every template change through Push, Undo and Redo.
- I'll derive `modified` from the stack in RefreshModified: 1 exactly while the stack is not clean. When the value actually changes, I'll tell main_frame through a new virtual TemplateStateChanged.
- I'll connect both indexChanged and cleanChanged to RefreshModified. Push, Undo, Redo, ClearUndo and MarkSaved will also call it explicitly.
- The explicit call in Push matters. A command that reports itself obsolete is dropped without the index moving, but its redo may already have touched something, so the flag must be recomputed anyway.
- ClearUndo serves New and Open, and MarkSaved calls setClean after a save.
- I prefer this over keeping a separate saved-revision counter because QUndoStack already tracks the clean index, including the case where the user undoes past the save and then pushes a new branch.

Ownership and destruction order:
- Commands that delete layers will hold layers detached from the list, so the list needs Detach and InsertAt that move unique_ptrs without renumbering.
- Detach also has to drop the selection and drag-target pointers. Otherwise they would dangle while the layer sits inside a command.
- At teardown, the stack must be destroyed first. It is declared after `layers`, which already makes member destruction put it first. I'll still reset it explicitly in the destructor so the order doesn't depend on member layout if someone reorders them.

Gestures and popups:
- A canvas drag or a layer-row drag caches pointers into the list. Undo and Redo can remove those layers out from under it.
- So both call CancelGestures first, which asks each view through a new default-empty CancelGesture.
- Popups are the other way a gesture can be left hanging. Modal dialogs opening mid-drag break mouse capture.
- I'll route them through a gate object the context owns. It cancels gestures before any prompt opens and answers Cancel when no real prompts are installed, which also keeps tests free of dialogs.
- I'll declare the gate in the context's private section and give it GetPrompts, SetPrompts and InstalledPrompts accessors.
- While I'm at it, I'll add RepaintLayerViews for the commands to call after they change the list.

Other work:
- The list needs side-effect-free calculators for move, resize and nudge, so a command can capture before and after rectangles.
- MakeLayerName is needed so that re-inserted layers keep consistent names.

A test should pin down these points:
- Push sets modified to 1 and notifies the frame once.
- Undo back to the clean index sets it to 0.
- After MarkSaved, undoing sets it to 1 again.
- ClearUndo leaves it at 0.
- Undo and Redo with nothing to do change nothing.
- A pushed command that drops itself still leaves `modified` correct.
- A fake view's CancelGesture is called before an undo.
- Destroying the context while commands hold detached layers does not crash.